Clicking a place in the overview should select the entire repeat it stands for in the pane. Today the selection can end up as only the clipped piece of a repeat that falls inside the clicked span. It should be the whole repeat that covers the clicked position, or else the first repeat that starts inside that span.

Right now selectPlace asks each showing layer's follower for all marks in the range from to max(to, from + 1). It takes the first run and calls markAt at that run's start to widen it to the whole repeat. If markAt returns nothing, it falls back to the run itself, which is probably just a piece clipped to the range. That is roundabout: it builds every run in the span only to use the first one, and the fallback can select a fragment.

I'll ask directly. First, markAt at from gives the repeat covering the clicked position. If there is none, nextMark from from gives the next repeat, and I keep it only if its start is before max(to, from + 1), so an empty place still counts as one position wide. Layers that aren't showing are still skipped, and the first layer that yields a mark still wins. I still need to check whether nextMark returns a mark that starts exactly at from or only one strictly after it. A test should cover a click inside a repeat that starts before from, a click on a gap followed by a repeat inside the span, and one where the next repeat starts at or past the bound, which should select nothing from that layer.